The log window has a line capacity. Once a run goes past it, the oldest lines are thrown away for good. They disappear from the window, and they are also missing when the log is saved or read back through Lines(). Opening a log file longer than the capacity loses its first lines the same way. A saved log should be the complete record of the run. The window can keep showing only the newest lines to stay responsive, but it should tell the user that earlier lines are hidden and that saving still writes everything.

Today AppendLine removes the first block of the text document whenever LineCount() has reached lineCapacity_. With a capacity of 0 it still appends and then keeps only the newest line. Lines() is built only from text_->toPlainText(), so anything trimmed from the display is lost to WriteFile as well. LoadFile reads the whole file and calls ReplaceText with all of it, and the display capacity is then still applied to that text. The fix is to separate what is displayed from what is kept. I will keep the trimming, because it is what stops the plain text edit from growing without bound. Each block will be moved into a side store (spill_) just before RemoveFirstLine discards it. Lines() then becomes the spilled lines followed by the shown ones, and WriteFile already goes through Lines(), so saving needs no change of its own.

When lines spill, the window shows a status bar message giving the spilled count and saying that Save writes the whole log. This needs QStatusBar. ReplaceText has to clear the spill and the message, otherwise a new log would carry the old run's hidden lines. LoadFile should read first, so that a file that cannot be read leaves the current text alone. After that it clears the text and appends line by line, which lets a long file spill the same way and keep every line.

The existing test must be reversed and renamed. With capacity 3, adding 1 to 4 shows "2\n3\n4\n" while Lines() holds all four. After "5\r\n6", six lines are kept, three are shown, and the message starts with "3 ". Opening a four-line file keeps all of it, and Save As writes it back byte for byte with CRLF endings. With capacity 0, both lines must be kept.